The time clock station's refusal messages are vague and inconsistently worded. "You are already logged in, You can not login twice", "UserID was not found." and "User ID or Password is Incorrect" never say which ID the station read, so someone who mistypes a digit cannot tell. They also don't say what to do next, and the Spanish half is terse and written without accents. The station window should name the typed ID in every refusal and give a plain next step, in both languages. A wrong password must still not reveal whether the ID or the password was at fault, and must never echo the password itself.

Today the punch refusals come from `refusal` and `notFound`, which take a `NotFoundForm` enum. The only thing the enum decides is whether the Spanish not-found text reads "User ID" or "UserID". The English not-found text tells people to enter a valid ID "in the Text Box". When a password is required, the Spanish branch still says "User ID was not found." Because that branch is checked first, a Spanish station gives away that the ID, not the password, was wrong. None of these strings include the ID the person typed. At a shared terminal that is the most useful thing to show, because it makes a finger slip obvious at a glance.

I'm replacing the form enum with the typed user ID string. Refusals then name the ID the same way: "User ID " plus the trimmed ID, or the trimmed ID after "número de empleado" in Spanish. The spaced versus joined distinction existed only to reproduce two old spellings, so it goes away. I considered keeping the enum and adding an ID parameter beside it, but that would carry a meaningless choice forward, and every caller already has the ID text.

The password case gets a bilingual text built through `twoLines`: "User ID 7 or the password is not correct. Check both and try again." It still never says which of the two failed, and now that holds in Spanish as well. The typed password is never put into any message. The station test should pin that down explicitly by checking that "QX" does not appear in the notification. If the trimmed ID is empty, "User ID  was not found" would read badly, so that case gets its own prompt asking the person to enter their User ID. Surrounding spaces are trimmed so that " 1234 " shows as 1234.

The other refusals follow the same pattern. AlreadyIn says the ID is already clocked in and points to Clock Out at the end of the shift. The break-out NotIn refusal says a break cannot start and tells the person to clock in first. The fingerprint failure names the ID and says to place the finger on the scanner. The general `passwordMissing` becomes "Enter your password and try again." While I'm at it, the self-service date and password messages get the same treatment: state what is wrong, give an example format, and drop the scolding "You must".

Everything that calls `refusal` or `notFound` has to pass the ID instead of a form. The station window probably already holds the text from `m_userId` when it builds the message, but I need to check each call site, including the fingerprint path, to confirm it passes what was typed and not an ID that was looked up. The table-driven refusal test swaps its form column for a user ID string, keeping "|" as shorthand for the CR LF CR LF separator. Its cases should cover padded IDs, an empty ID, and the password case in both languages.

In the station window tests, the expected strings change for the already-in refusal, the Spanish not-found refusal for "nobody" (English line, blank line, then the Spanish line), break out while not clocked in, missing password, and a wrong password. The loop over `PasswordTries::kFree` wrong attempts should expect the new wrong-password text each time. The lockout message from `PasswordTries::waitText` stays as it is. Behaviour around the messages has to keep working: a refusal still empties the ID and password fields, and the counts of stored punches don't change.